After Fit, the time axis starts at the first sample and uses an arbitrary time per division, so the grid labels land on awkward values like 0.0003. Fit should still show every recording, but on a 1-2-5 time per division with the left edge on a whole division, so the labels read as round times.

Today Fit sets view_.timeLeft to t_min and view_.timeDivWidth to Usable of the span over kPlotDivisionsX. That fits the data exactly, but the grid lines then fall on whatever t_min happens to be, and the division width is whatever the division gives. The value axes already snap to 1-2-5 steps via NiceStepAtLeast, so I'll use it for time too, falling back to step when t_max equals t_min as before. Then I floor t_min to a multiple of the division, with a small epsilon so values already on a boundary don't drop a whole division. Flooring can push the right end short of t_max, for example -0.03..0.97 at 0.1 would end at 0.9. So I loop: while left plus kPlotDivisionsX divisions falls short of t_max, I bump to the next nice step and re-floor.

The header comment for Fit should describe the new time rule. The existing fit test's expected division changes from 0.0003 to 0.0005. The decimation test that relied on Fit framing the data exactly should set the time width directly instead. A new test should check several spans for the expected division and left edge, and that left is at most the first sample while left plus ten divisions is at least the last, including the case that needs the bump.